Taking back an unsaved copy, whether of the notes or of the old notes, is written out twice in UnsavedNotesStore. Both versions find this run's copy for the kind, read it, decode it, and keep it only when it names the same notes file. Any change to those rules has to be made in both places, and the two can drift apart. The wanted outcome is one shared path for both kinds with exactly the same behaviour as now.

Right now take and takeOldNotes do the same four steps. They ask ownCopy for this run's copy of the kind ("notes" or "old") and return nothing if it is empty. Otherwise they read it with readCopy, decode it with deserialise or deserialiseOld, and return the result only if its path equals the asked path. Only the kind string, the decoder and the result type differ. I'll move those steps into one private member template, takeCopy, that takes the path, the kind and a pointer to a function from QByteArray to an optional of the copy type. It is declared in the header next to ownCopy. I'm passing a plain function pointer, not a std::function, because both decoders are probably free or static functions with that exact signature. That also lets the template deduce Copy from the pointer, so the callers don't need explicit template arguments. That is worth checking when it compiles.

The only structural change is that the early return on an empty ownCopy becomes a conditional that yields nullopt. Behaviour should stay identical, including the path check that guards against a copy written for another notes file. The template needs Copy to have a path member comparable with QString. The template is defined in the .cpp, which is fine because it is used only there. The existing unsaved-notes tests should pass unchanged and should cover both kinds, including a copy whose path differs.